Refining a migration run can report success when it has failed. When a run overflows, its traces hold Infinity or NaN, and the refinement can still call it converged. Front ends then hand those values on as if they were a result. Refining a model also only refines the case compiled from it once. A narrow shape sampled coarsely at the first step count stays coarse, so the refined answer drifts from what a direct run at that step count gives.

Refinement should never converge on non-finite runs. Front ends should refuse such results and name the component and time where the bad value appears. Refining a model should match direct runs of the model.

The conservation-drift warning also fires far below the accuracy a refined run claims. Its threshold should follow from the default refinement tolerance.

Today `RefineMigrationCase` takes a compiled `MigrationCase` and raises the step count from run to run. `estimatedError` is documented as the largest difference from the previous run, relative to the peak. `converged` only means the tolerance was met before the bound. Front ends copy back `refined->stepCount` into their own case and diagnose that. Nothing in this flow refuses a trace holding Infinity or NaN. With a stiff binding model, for example kon = 200 at 201 steps, the run overflows. A difference taken against it probably ends up reading as 0, and the search reports "converged" on garbage. So I document `estimatedError` as Infinity whenever either run holds a non-finite value, since such runs cannot be compared. `converged` then requires finite runs. If the bound stops the search under those conditions, the "refinement-bound" warning says the estimated error was not finite rather than printing a number.

Separately, a result that is not finite should not leave a front end silently. I add `CheckFiniteResult`. It takes the case, the result, the optional names and an optional time unit, and refuses the result by naming the component and the first time where a bad value appears, plus what to do. Every front end calls it, unless its caller asks for the raw result. For the Python binding that means an `allowNonfinite` choice threaded through `RunAndDiagnose`. Checking in each front end rather than inside the run keeps the exports able to carry such values when someone wants them.

The model problem is structural. The binding and the CLI refine the case compiled once at the model's own step count. Any Gaussian or other shape is sampled on that grid and only resampled afterwards, so a narrow width never gets finer. I could resample more cleverly inside `RefineMigrationCase`, but only the model knows its shapes. So I add `RefineMigrationModel`, which starts from the model's step count and compiles the model again at every count. Each run then matches what a direct run at that count does. To let callers diagnose the right thing, `RefinedMigration` carries `refinedCase`, the case of the chosen run. The front ends replace their whole case with it instead of patching only the step count. This header now includes `morvel/model.h`.

The conservation bound was 1e-6. That is much tighter than what a run refined to the default tolerance of 1e-3 can claim, so the warning fires on results that are as good as asked for. I name the default tolerance `kRefineTolerance`, use it in `RefineOptions`, and set `kConservationBound` to it. The warning comment now points to docs/warnings.md for the reasoning. It also lists the kinds completely, including "nothing-out", "refinement-bound" and a fit's "optimum-shift", and states that a diagnosis gives each kind once. I also declare `LargestAffordableStepCount`, so that advice about step counts never suggests a count that would not fit in memory or would fail the run's other checks. It returns 0 when no count does.

The edge cases that matter: the first run is finite but a later one is not, or the reverse. A NaN as opposed to an Infinity. A loose tolerance where the first comparison of two finite runs should decide.

The tests should pin these down. With kon = 200, refining the model up to 401 steps at 1e-3 must not converge, must report Infinity, and must carry the warning text. With tolerance 1 and a bound of 1601, the search must try exactly 201, 401 and 801 and converge with an error between 0.1 and 1. A second test narrows the widths to 0.01 and refines to 6401 steps. The model-refined traces and initial profiles must equal a direct compile and run at 6401. The case-refined peak must differ by more than 2%.